Conversion settings are built today from a row of bare selector indices, and the options table keeps its own list of words and item texts in the same order. The two lists must be kept matched by hand. Tests and the help text pass magic index tuples, and they tie results to positions, for example a lengths array indexed by mode number or "crop < 2" meaning 320 wide. I want the options table to be the one place that says which setting each choice stands for, and what a selector with no item means. Code and tests should then speak in choices and real setting values, not positions.

At present `settingsFromSelectors` takes a `SelectorIndices` and maps each index through a small `item` helper, using an initializer list of enum values in a fixed order. An out-of-range index, including -1, falls back to a "none" value. Alongside it, `options()` holds each option's words, display items and help text, plus a pointer to the matching `SelectorIndices` member. The table and the enum lists agree only because someone kept them in the same order. Any caller that needs a setting goes through indices. The help text builds a `SelectorIndices` per mode, and `modeWord` loops over indices to find a word for a mode. The tests spell settings as tuples like `{crop, 2, 4, 2, 2, 1, dither, mode}`. None of these say what they mean.

The fix is to give each option in the table a list of choices. Each choice carries its word, its item text and its setting value, and the option gets `set`, a getter behind `chosen`, and a `setNoItem` that writes the no-item value into a `ConversionSettings`. I could keep `SelectorIndices` and add a reverse lookup, but that keeps the two parallel lists. Then the converter would still depend on index order, which is the actual hazard. With values in the table, `settingsFromSelectors`, `SelectorIndices` and `modeWord` can go, because `chosen` answers the reverse question.

The no-item case needs care. Today an unselected mode is `OutputMode::NoItemSelected` and oversaturation is `Oversaturation::NoItemSelected`, which gives 75 %. The other options fall back to none, 320x200 crop, normal range and absolute matching. In the new scheme those two names become `NormalWithoutViewer` and `Desaturate`. Everything else should be what a default-constructed `ConversionSettings` already holds, and I still need to check those defaults. The test compares whole settings with `EXPECT_EQ`, so `ConversionSettings` probably needs a defaulted `operator==` and something printable for gtest.

In this test file, the no-item test applies `setNoItem` for every option. It then pins the whole result and keeps the 75 % check. The every-mode test walks `option("crop").choices`, `mode` and `dither`. It keys program lengths by mode word in a `std::map`, which needs the include: 12098 for normal, 24554 for qfli, 28650 for dfli and xs-dfli. It checks source width by whether the crop word starts with "320". The highest levels are written as designated initializers, not indices. The fast-kernel tests drop their `with()` helper the same way. The help text iterates the mode choices, and the main window controls must be fed from choices too.

A test should pin down three things. All options set to no item give exactly normal-without-viewer with desaturation and all other fields at default. Every choice of crop, mode and dither still converts to a program of the mode's length and a 320x200 result in TED colours. Labels should read as words, so a failure names its case.